Every waveform kind is spelled out by hand in several places: numbered command constants, separate menu ids, and name lists inside error messages. Adding or renaming a waveform means editing all of them, and they can drift apart. The list of waveform kinds should be defined once, and tests and callers should get a waveform's command from that single list.

Today the GUI-under-host test picks the square generator through the UI's own constant, CommandId::kSquare, and hands it to MakeAndDownload. Elsewhere, tests use GeneratorCommands::kSquareCommand and its siblings, and the Python binding repeats the names in its error text. Once the waveform kinds live in one table, those per-kind constants probably stop being the source of truth, and some may disappear. A test that names a UI menu id then depends on something that is no longer guaranteed to match the generator command. GeneratorCommands::CommandOfName already maps a name such as "square" to its command, and the Python binding uses it, so looking the command up by name is the natural replacement.

In this file I add the GeneratorCommands.h include and pass *GeneratorCommands::CommandOfName("square") to MakeAndDownload. CommandOfName returns an optional, so I dereference it directly. The string has to be exactly right: if the name ever fails to resolve, the dereference is undefined rather than a clean test failure. The other generator tests get the same treatment by name, for square, sine, exponent, noise and equation. The dialog data test iterates the table instead of a numeric range of commands. Whether CommandId::kSquare is still used by the menus, or should also come from the table, still needs a look. The test itself should keep pinning that a download made after choosing channel 2 and segment 5 lands there, with the square waveform reaching the instrument.